Refusal messages in the reader, such as a refused search keyword or a control-page command that is not offered, reach the user only as fixed English text. They should go through the same translation path as the other dialogs, so a localized build shows them in the user's language.

Today `HandleCommand` takes a plain `QString` from `SearchKeywordRefusal` and passes it to `ShowMessage`. `runControlPageCommand` also holds `ControlCommandRefusal`'s result as a `QString` before handing it to `ShowControlCommandRefused`. The refusal helpers and the message dialogs elsewhere are moving to `TranslatedText` with `ShowTranslatedMessage`. The control refusal helper already returns `TranslatedText` and `ShowControlCommandRefused` takes one. So this file has to hold the refusals as `TranslatedText` and call `ShowTranslatedMessage`. I could convert back to a `QString` here, but that would lose the translation just before display.

`SearchKeywordRefusal` and `SearchKeywordRefusalTitle` probably need the same move to `TranslatedText`, and I still have to check that. The empty-means-allowed rule depends on `TranslatedText::isEmpty` and has to keep working. In the search branch, `busy->release()` must still happen before the message. A test should check that a refused keyword or a control choice that is not offered still shows the message and changes nothing, and that an allowed command still runs.